A plain file download currently overwrites the file on disk even when the server answers with an error page (status 400 and up). The data-file fetch avoids this only through its own copy of the logic. Both should behave the same: an error status leaves the existing file alone and reports the status.

Right now `DataFileFetch::download` does its own work. It calls `httpget::get` with the maker agent and `DataFile::kMaxDownload`, and it gives up when the status is 400 or more. Only then does it hand the body to `DataFile::storeDownload`. `httpget::downloadToFile` does a similar GET with `HttpSession::kDownloadLimit`. But it never asks for the status, so it writes any body, error pages included, straight through `files::write`. The two paths have drifted apart, and only one of them protects the file.

I will move the status check and `DataFile::storeDownload` into `downloadToFile`, and make `DataFileFetch::download` create the directory and then call it. That gives one place to maintain, instead of patching `files::write` separately. On an error status, `downloadToFile` should fill `error` with `statusText(status)` so callers get a message. The header comment should describe this: an error status leaves the file alone, and an empty body still replaces the file. I still need to check that `HttpSession::kDownloadLimit` matches `DataFile::kMaxDownload`, and confirm how redirects reach `storeDownload`. Tests should cover three cases: a 404 keeps the old file and sets the error text, a 200 stores the body, and an unwritable path returns false with an empty error.